Many X11 and font checks re-run themselves in a child process, and each has a "ChildOnTheDisplay"-style case that only makes sense inside that child. In a normal test run these cases report as ordinary skips. Because there are many of them, the skip count fills up with skips that happen by design, and a real skip, such as a missing display or tool, is hard to spot. I want these child-only cases marked in one shared, recognisable way, so a report can tell them apart from real skips. Their messages and behaviour should stay the same.

Today every child-only case starts with the same guard. If the child's environment variable, such as kChildVariable, kDeleteChildVariable, kNewWindowChildVariable or kSaveChildVariable, is not set, the case calls GTEST_SKIP() with a message like "runs inside the X11 check" or "runs inside the font substitution check". From googletest's point of view, that skip looks the same as a case that wanted to run and could not. The parent test then starts the child, and only there does the body do real work. So every normal run reports a stack of skips that carry no information.

I plan to put a single macro, LUMORA_CHILD_CASE_ONLY(), in a shared header, framework/testing/skips.h. Every such file includes that header and swaps its GTEST_SKIP() for the macro. Spreading one name across the viewer keys, delete, new-window and save cases here, and the same guard in the other X11 files, gives a single place that defines what a child-only case is. Later I can change how those cases are reported without touching every test again.

It has to be a macro, not a helper function. The guard must leave the test body, and only a macro expanding at the call site can return from it, just as GTEST_SKIP does. A local macro in each file would copy the definition a dozen times. Prefixing the cases with DISABLED_ is not an option either: the parent probably runs the child with a filter that picks out the case by name, and disabled cases would need an extra flag there.

The macro has to keep the call form of GTEST_SKIP() exactly. Callers stream a reason into it, so it must yield something that accepts `<<`. It also sits as the unbraced body of an `if`, so it must expand to one statement that causes no dangling-else surprises. It must work in both TEST and TEST_F cases, and in a fixture such as DbBlobPopupX11 it must leave before table.Add runs. A test of the header should pin down three things. Without the variable, a case using the macro stops before its body and still counts as skipped, with its message kept. The outcome can be recognised as the child-only kind. With the variable set, the body runs normally.